The date boxes in the invoice line grid have no icon for opening their calendar. Every other action in the program, such as accepting, saving, closing or browsing for a file, has its own drawn icon in the shared set. Date boxes should get a calendar icon that matches the others, so they look consistent with the rest of the UI.

Each icon in the namespace is built by passing a background colour and a painting lambda to Dibujar. Carpeta, the one just before where this goes, is an example, and Carpeta is the one a file picker uses. The grid is dropping QDateEdit for its own EditFecha. That widget probably needs a button to open its calendar, and nothing in the set fits it. So I am adding Calendario next to Carpeta and declaring it in the header with a short comment, as the others have.

I will draw it the way the siblings are drawn rather than load an image file, so it scales and colours like the rest. The drawing is a slate-grey background with a white rounded outline for the page and a line for the header band. Two short strokes stand for the binder rings. A small filled rectangle marks the chosen day. I only set the brush after the outlines, so the page frame stays hollow.

A test can do little more than check that the icon is not null and renders at the usual sizes. I still need to check where EditFecha uses it.